On the employee page's "By Policy" tab, the balance grid does not reliably show the employee that the row marker in the policy employee list stands on. When the user clicks the tab, either the first time or again after moving to another employee on the other tab, the balances can belong to a different employee. Moving the marker with the arrow keys does not update them at all, because only a mouse click on a cell does. The balances should always follow the marked employee. Otherwise a user can read one person's accrual balances as another's.

Today the `pcEmployees->OnChange` handler does only one thing when `tsByPolicy` becomes active: it calls `FillPolicyFilterNames`. That function turns filtering off on `tblEmpPolicyAll` and walks every row from `First` to `Eof` to collect the policy names. It then puts the filter and the filtered flag back, but it never puts back the row the data set stood on. The grid's marker follows the data set's current row, so it ends up wherever the walk and the filter reset leave it. Nothing then brings `tblEmpMaster` and `tblAcrlDet` in line with that row. The only path that does so is `grdPolicyEmployeesCellClick`, and it is reached only through `OnCellClick`. So a tab click leaves the marker and the balances out of step, and arrow keys move the marker without touching the balances.

My fix has three parts. First, `FillPolicyFilterNames` takes a bookmark before the walk and goes back to it afterwards, together with the filter, on both the normal path and the catch path. Second, showing the tab goes through one small function that fills the filter names and then runs the same cell-click handler, so the balances follow the marked row. Third, the grid's `OnKeyUp` also calls that handler. I could instead hook a scroll or after-move event on the data set. But the cell-click handler already holds the logic for lining up the employee and the balances, and reusing it for the tab and for keys keeps a single path and touches the least.

Edge cases: when `tblEmpPolicyAll` is empty there is no row to mark, so I take a bookmark only when the table is not empty and go back only if it is valid. The restore must also run when the walk throws, so I put it in a lambda used on both paths. Key-up fires for any key, not only keys that move the marker, but running the handler again on an unchanged row should do no harm.

The test should act as a user would. It clicks the tab through `QTabBar` with `QTest::mouseClick` so that `OnChange` really fires, and it sends `Key_Down` to the focused grid. After each step it checks that `tblEmpMaster`'s EmpNo equals `tblEmpPolicyAll`'s current EmpNo, and that `tblAcrlDet` is not empty and belongs to that same employee. It covers the first tab click, three key presses, and a second tab click after going back to tab 0 and moving to another employee. That needs the `QTabBar` and `QTest` includes. I also move the `IniFile` include into sorted order.